The outbox needs numbered message files named and read back the same way as the spool's: zero-padded so that name order matches number order, and ignoring temporaries and other stray names. Today that naming logic is private to the spool code, so the outbox would need its own copy.

Right now SpoolFileName pads the number to 12 digits between the "vornmsg" prefix and the ".msg" suffix. SpoolNumberFromFileName checks the prefix and suffix, requires a non-empty, all-digit middle, and parses it with from_chars, rejecting overflow or leftover characters. The outbox wants the same scheme with "vornout". I'm moving both halves into the shared file utilities as NumberedFileName and FileNameNumber, which take the prefix and suffix as parameters. The spool functions become thin wrappers, so spool behaviour should stay as it is. The header needs cstdint for uint64_t.

I'm replacing the empty-digits test with a length guard: the name must be longer than prefix plus suffix. That also covers a name where the prefix and suffix overlap, which the old subtraction could underflow on. Numbers wider than 12 digits are not cut. Tests should pin down the round trip, the padding, and the rejection of empty, non-digit and overflowing middles and of a foreign prefix or suffix.